The JSON writer's jw_double and jw_float functions duplicate the same body almost line for line. That body checks the writer is usable, replaces NaN or infinity with 0 and flags it, emits a separator, formats into a buffer, and writes it. Collapse the duplication so the non-finite policy lives in one place. Output must stay byte-for-byte identical.

Today jw_double and jw_float each do the same steps. They bail out if jw_usable fails. If std::isfinite is false they set w->non_finite and substitute 0. Then they call jw_separator(w, false), format into a 48-byte buffer and jw_put the result. The only difference is json_format_double versus json_format_float and the value's type. Any future change to how non-finite values are handled would have to be made twice and could drift. I'll pull the body into a helper templated on the value type, taking the formatter as a function pointer of type size_t(*)(char*, T). Both public functions then forward to it. I'm keeping the helper in an anonymous namespace so it adds nothing to the public interface.

I could instead widen the float to double and reuse one path. That would change the formatting, since json_format_float probably produces the shorter float representation. So the type has to stay float all the way to its own formatter. Inside the template, std::isfinite still resolves to the float or double overload. Assigning 0 to T is fine for both types. Tests should pin down three things: the exact output for ordinary doubles and floats, that NaN and ±infinity write 0 and set non_finite for both functions, and that an unusable writer emits nothing.